When a room takes its backlog and a crowd of members with custom faces arrives, each missing face is checked on its own against the face cache and requested from the plaza separately. That is a folder lookup and a plaza request per member inside one frame. Faces that arrive during the backlog should be checked together and requested together, while a member arriving at any other time still gets the face requested at once.

Right now requestMissingFace keeps a single reusable tagCustomFaceData block. It sets its length to 0 and calls ResourceManager::loadCustomFace for each member. Reusing the block avoids taking and freeing 64 KB per member, but loadCustomFace still prepares the path and reads a file for every face, and it sends any request to the plaza on its own. The block exists only to be filled, and nothing here reads it afterwards. A batched path that only asks "is this version cached, and if not, request it" needs no block, so I drop it and the tagCustomFaceData include.

Instead I collect tagCustomFaceIndex pairs in _missingFaces. A new setTakingBacklog flag, which RoomLayer::takeBacklog sets around _session.takeBacklog the same way the chat view does, holds the list back. When the flag goes false, requestMissingFaces hands the whole vector to ResourceManager::requestMissingFaces in one call and then clears it. When the flag is already false, a single arrival is flushed at once, so nothing waits. An empty list returns early. I expect the ResourceManager call to forward to the cache's batch method, which looks at the folder once and holds the plaza requests together, but that still needs a check. A test should confirm three things. Faces arriving during the backlog are requested only after it ends, and in one batch. A face arriving outside the backlog is requested immediately. The list ends up empty after a flush.